The digital simulation's space grid is sized from a formula that mixes unrelated quantities. The diffusion term, one plus the sum of all rate constants (a dimensionless sum of rates), and RT/F divided by the potential step are added into a single "fineness". The first box then follows from a single sub-step. As a result the grid's resolution and extent do not follow the physical lengths the solution varies over. Those lengths are the diffusion length of the shortest sub-step, the electrode radius, the reaction layer, the hydrodynamic layer and how far diffusion reaches during the run. The grid should be sized from these lengths. It should also be possible to refine it on demand, so that convergence can be checked.

Today the grid struct carries a length scale delta, a fineness lambda, and a firstBox of sqrt(Dmin dt / lambda). It also keeps R0 in units of delta and a current divisor G. The inputs are a single timeStep, rateConstantSum, temperature, potentialStep and points. lambda adds a diffusion term, 1 + sum(kf + kb) and RT/(F |dE|). Those terms have no common unit. So the first box depends on the potential step and on a dimensionless sum of rates, not on any physical length. The extent comes from sqrt(points * lambda), which is only loosely tied to elapsed time.

I will make every grid length explicit in units of the first box and drop delta and lambda from the struct. firstBox becomes the smallest of the lengths that matter. These are sqrt(Dmin shortestStep / 200), a fraction of the radius for non-planar electrodes, a fraction of the reaction layer sqrt(Dmin / k), and a fraction of the Levich layer at rotating electrodes. The whole result is divided by a refinement factor, which also divides beta. The extent is set by the fastest species over a duration, so the inputs gain maxDiffusion, reactionRate (1/s) and duration. The thin film keeps the planar treatment.

R0 now means the radius in units of the first box. currentDivisor becomes surfaceFactor, the flux to the surface per D(C1 − C0)/(dx1 h(1)). The caller in the run code has to supply the new inputs: the shortest step length, the fastest pseudo-first-order rate with second-order reactions weighted by the largest bulk concentration, and a duration taken from the timing. The coefficient builder probably needs the same attention. Tests should pin firstBox = sqrt(Dmin dt / 200) for the planar sweep and the new ceil-based box count (13 for beta 0.5). They should also check that the grid still reaches six diffusion lengths of the run.